The suggestion line under the lookup field stays at its designed size. When the window grows wider, the suggestion text keeps its fixed width and gets cut off early, and the suggestions button stays where it was instead of moving to the right end. The suggestion text should take up the full width of the line, and the button should stay at the line's right edge however wide the window is.

Right now SuggestLine places lblSuggest_ and cmdSuggest_ with Place(). That call probably puts each widget at a fixed twip rectangle taken from kLabel and kButton. So the label's width is frozen at kLabel.width and the button sits at kButton.left, and widening the window leaves empty space to the right. I'll replace the absolute placement with a QHBoxLayout on the widget. The label gets stretch 1 and the button stretch 0. The left and top margins come from kLabel.left and kButton.top, and the spacing is the designed gap, kButton.left minus the label's right edge. At the designed width the layout then matches the old geometry, and any extra width goes to the label. The button needs setFixedSize from kButton so the layout doesn't resize it to its own size hint. Both widgets are aligned to the top to keep the designed vertical offset. The button is hidden until there are suggestions. A hidden widget leaves the layout, so in that state the label reaches the line's right edge. That seems fine, but it needs checking against how Render toggles the button.

I'm using a layout rather than overriding resizeEvent to reposition by hand, because the layout also handles show/hide and stays declarative. The form that hosts this line is also changing how its window sizes and scrolls when narrower than designed, so I should check the line there at both the designed width and a narrower one. A test should check three things. At the designed width, the label and button rectangles equal the old twip geometry. When the parent is widened, the label grows and the button's right edge follows the line's right edge. The button keeps its fixed size throughout.